The uninstaller can only delete itself after it exits, from its place inside the install folder, so that folder cannot be cleanly removed while the tool is running from it. The tool should first be moved out to a private folder of its own on the same volume. A script left behind should remove the moved tool and that folder without naming any path.

Today the header declares SelfDeleteScriptText, whose script deletes the tool, its language file and the install folder through variables such as kScriptInstallFolderVariable and kScriptFileVariable. To move the tool out instead, I need a name for it in its new place and a second script text. I am putting the name in kMovedToolName, defined as "Uninstall.exe". The text goes in PrivateFolderScriptText. That script uses only "%~dp0", so no path has to pass through variables or through a "%" in the path. The script starts the moved tool with "/wait", which pauses and ends so the uninstalling process has time to exit. It then force-deletes the tool with all attributes, for three rounds at most, and jumps to ":done" once the tool is gone. Last it runs "del /f /a /q" on the folder's files, itself included. It does not recurse into subfolders.

The WriteScript helper now has to take text rather than a silent flag, and moving the tool and starting the script live elsewhere. A test should pin down that the text is 7-bit with CR LF line ends and contains no backslash or "!". Its only label should be ":done", every "%" should begin "%~dp0", and the last line should be the folder-wide del. A second test should check that a read-only, hidden tool still goes and its folder vanishes.